Producing a VARN's macro block today means writing through a C file handle, so the tests (and any caller that wants the text in memory) need a temporary file, a rewind and a read-back loop. Macro text should be producible straight into an in-memory string, appended after whatever that string already holds, with nothing appended when the VARN has no text.

At the moment `VARN::printMacro` takes a `std::FILE*` and a channel. The test helper `macro` opens a `std::tmpfile`, has to handle a null file, calls `printMacro`, rewinds, reads back in 4096-byte chunks and closes. That is scaffolding just to reach the text, and it depends on the platform giving a temporary file. In the related song tests the `writeMacros` helper does the same file round trip, which suggests the output path is moving toward strings as a whole. I will have `printMacro` take a `std::string&` it appends to. I prefer that over returning a fresh string because a caller building one output for several channels can keep adding blocks to the same buffer. The helper then shrinks to a few lines, and `<cstdio>` is no longer needed here.

Appending brings edge cases the file version never tested. Existing contents must be kept. Consecutive calls must stack up in order. A VARN with empty text must leave the string exactly as it was, not clear it. The tests should check these: text before the block stays, two blocks for channels 2 and 3 follow one another, and "kept" comes through unchanged for an empty VARN. Other callers of `printMacro`, probably the song's macro writer, still need checking and updating.